Opening a long document is slower than it should be. When there are more pages than are sized at open, each page slot is placed on its own, and the fallback page size is worked out again for every page. That fallback is the document's default page area, or the first page's when there is none. Pages should get the same sizes as now: a page's own box where a read already found it, otherwise the shared default. The default should be found once for the whole document, so long documents open quickly.

Today `CreatePages`, for documents over `PagesSizedAtOpen`, calls `GetKnownPageArea(slot.pageId)` once per mapping. Each call maps the id back to an index, asks `pageManage->GetReadPhysicalBox`, and if that gives nothing usable calls `document->GetPageArea(PhysicalBoxType)`. When that is also unusable, it goes on to the first page through `GetPageIdAt(0)`. The comment there already says the first page should cost one read and not one per page. Even so, the default lookup still runs once for every slot whose own box was not read, and probably the first-page step runs once for every slot. With thousands of pages that repeated work adds up before anything is shown. I could cache the default inside `GetKnownPageArea`, but then I would have to decide when that cache goes stale across bodies and edits.

So I will split the logic into two private helpers. One reads a page's own box by index and returns an empty rect for a missing manager or a negative index. The other computes the document default, with the first page as fallback. `GetKnownPageArea` becomes a composition of the two. A new call resolves the default once and returns a vector indexed by page, so `CreatePages` can pick entries by `mapping.sourceIndex`. Page order can differ from storage order, so indexing by source matters. Sources outside `0..pageCount` or past the vector still use the per-page call, as do short documents, which keep `GetPageArea`. A test should open a document over the threshold, with no default area and some pages already read. It should check that each slot gets its own box or the first page's, matching the old results, and that the first page is measured only once.